Large tree views keyed by object slow down badly once their by-data index outgrows the cache. Forms usually walk their objects in roughly the order the objects were created, so nearby objects are asked about together. Today each look-up lands on a random slot and stalls on memory. The same happens in the parent memo used during look-ups. I want look-ups for objects that sit close in memory to touch nearby slots. Awkward memory layouts must not degrade into long probe runs. Every node must still be found, unlinked and cleared correctly.

Right now TTreeNodes::HomeOf and TParentMemo::HomeOf both use Fibonacci hashing. They multiply the address by the golden constant, shift right by 20 and mask to the table size. That spreads keys evenly, but it also throws away locality. Two objects allocated side by side end up in unrelated slots. When a form walks thousands of objects in allocation order, each probe is a cache miss once the table is large. The hash itself is fine as hashing. The problem is that it scatters keys that are naturally close.

I want a home function that keeps order within each table-sized stretch of memory. Objects are 16-byte aligned, so key >> 4 is a dense index, and masking it maps each stretch onto the table one to one. Using that alone would pile up stretches with identical layouts, such as equal-sized blocks. So I rotate each stretch by an offset hashed from its stretch number, key >> (4 + log2 size), through a splitmix-style finalizer. A plain product is not enough, because regular layouts line up with its step. I put this in a shared helper in a detail namespace so both tables use one function.

Some layouts will still collide: many stretches whose rotation happens to send them to the same slot. For those the table needs a way out. If inserting a new key walks 64 or more slots from its home, the table marks itself scattered, rebuilds at the same size with the old Fibonacci homes, and places the key again. That means the current GrowIndex and Grow become a rebuild that takes a size, with the growth callers passing max(64, size*2). Because HomeOf reads the flag, the rebuild rehashes everything. In Link, the seen bit has to be set after any rebuild, since a rebuild resets FSeen. The slot also has to be computed again after switching. In TParentMemo::Put, the retry happens by re-entering Put after Rebuild. The flag must go back to false in Clear and Forget, so a fresh table starts with nearby homes again. Erase relies on the backward-shift logic working from HomeOf, which stays consistent as long as it uses the same flag.

A test should build keys that all claim one home in a 512-slot table, using the helper directly, after 130 spread keys have brought the index to that size. It should check that every object is found right after its own insert, since the index may have been rebuilt under it. It should keep checking consistency after deleting every third node, and repeat after Clear to prove the table starts over with nearby homes. A few different home slots, including the last one, cover wraparound.